The headless Weston helper used by our tests reports the compositor as ready as soon as its Wayland socket file appears. The compositor only starts listening a moment later, so clients launched right away can fail to connect and tests flake. The 20-second startup window is also tight on slow machines. Readiness should mean that Weston actually accepts connections. The wait should be long enough to be reliable, and it should still give up if Weston exits first.

Right now HeadlessWeston spawns weston and then polls in a loop until std::filesystem::exists reports the socket under XDG_RUNTIME_DIR. The loop gives up if waitpid with WNOHANG says the child exited or if 20 seconds pass. After that it sets WAYLAND_DISPLAY and marks running_. The trouble is that the socket file shows up before weston calls listen, so existence is the wrong signal. Checking file type or permissions wouldn't fix that. The only real check is to try a connection.

I'll add a static helper, TakesConnections, that fills a sockaddr_un with the full path. It returns false if the path doesn't fit in sun_path, which keeps the string null-terminated. It opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC so the fd isn't inherited, tries connect, and always closes the fd. A probe connection is likely harmless, since weston just sees a client that drops right away. Any failure, including socket() failing, counts as not ready, and the existing exit and deadline checks still end the loop. I'll raise the deadline to 60 seconds. This needs sys/socket.h and sys/un.h. A test should start the helper and connect a real Wayland client immediately, many times over, with no connection failures.